Printing a report spends much of its time on two steps that run for every record: reading each amount cell as a whole number, and carrying the finished row forward as the previous row. Both should get cheaper for the usual case, where amounts are plain digits and most of the twenty-six columns are never written. What each step produces must not change. Odd cell text still reads the same or fails with the same message naming the cell, and a column written by only one of the two rows is still carried correctly.

Right now CellInteger trims the blanks into a string_view, returns 0 when nothing is left, and otherwise hands the rest to vexo::common::ParseScaled with zero decimals. It then rejects any text holding a '.' and throws a runtime_error naming the row cell. That general reading is more than the kept form of amounts needs: leading blanks, an optional sign, digits, trailing blanks. I want to scan that form in place and build the magnitude digit by digit. I take the result only when the whole text is used up and there are between 1 and 18 digits, because 18 digits always fit in an int64 and cannot overflow. Any other text falls back to the old path, trimmed with WithoutBlanks. So long zero-padded values, 19-digit values, and all the bad inputs keep their present result and message.

The edge cases are where the two paths meet. An empty or all-blank cell still returns 0. A bare "-" has no digits and falls back, where it should fail. "- 5" and "5-" stop the scan early and fall back. "12.50" reaches the general path and is rejected for its '.'. "1,234" and "12 34" should fail there too, though I still need to confirm how ParseScaled treats a comma and an inner blank. "  +7" and " -0 " must come out as 7 and 0. A value of 18 nines sits exactly on the limit. The test should list all of these in one table, expecting either a value or a runtime_error, with column 3 and line 1.

In CarryRowForward the loop walks every column up to kRowColumns. For each one it asks previous.columnCells(column, used) and copies from the row. A column that neither the previous row nor the new record ever wrote is empty on both sides, so I can skip it using columnUsed on both tables. I am not tracking only the new record's columns, because a column that just the previous row holds still has to be cleared. The skip relies on columnUsed staying true once a cell is written through at(), and on columnCells marking the target column. I should check both in RowTable before leaning on them.

The test writes "previous only" at column 9 of PreviousRow and "new only" at column 12 of RowBuffer, then carries a record that was not rejected. Afterwards column 9 must be empty, column 12 must hold the new text and report columnUsed, and column 13 must still report unused. That last check shows the skip really happens rather than quietly touching every column.